A backend error today is one flat record: a kind tag plus a blank reason, a name, a variable, an owner and an other, and only some of them mean anything for a given kind. Nothing stops code from building a KeyGuard error without a variable, or from reading `name` on a Port error. Errors should hold only the data their kind needs, so that a malformed error cannot be built and a wrong field cannot be read. The wording users see must stay word for word the same, and the tests should confirm the sentence for every kind of error.

Right now `BackendError` carries a `BackendErrorKind` and five side fields. A comment is the only thing saying which fields count for which kind. `of` fills every one with defaults for any kind you pass, so `of(BackendErrorKind::Unknown)` compiles and gives an empty name. I want each kind to be its own alternative in a `std::variant`. Blank holds the blank-text reason, Unknown holds the name asked for, KeyGuard holds backend, variable, owner and other, and the kinds with a fixed sentence hold nothing. `kind()` then comes from the variant index, so the alternative order has to match the order of `Kind` exactly. A templated `of<K>()` that builds `Plain<K>` means asking for a kind that carries data fails to compile, which is the point. I'm keeping `of_blank`, `unknown` and `key_guard` as named constructors so callers build errors the same way as before.

Moving the enum inside the struct as `BackendError::Kind` touches every caller. `host_of` and the other resolve paths switch to `of<BackendError::Kind::...>()`, and the tests that compare `.error().kind` need `.kind()` against the nested enum. `message()` reads the payload with `std::get` on the matching alternative. Its sentences have to stay byte-identical, including the joined built-in names.

The existing message test covers only unknown, key_guard and Name. I'll replace it with a table covering every kind. Blank uses `ModelNameBlank` and checks it against `text::message`, so the blank case follows the text module and doesn't copy its wording. Each of the seven plain kinds is checked against its literal sentence, plus the two that carry data. Each row gets a `SCOPED_TRACE` so a mismatch names the failing sentence. This pins the wording while the storage changes under it. Equality also still has to work for errors compared with `EXPECT_EQ`, which the variant gives through the defaulted `operator==` on each alternative.